Socket error messages carry a text only for codes in a fixed list. Everything else, such as EPERM when a firewall rule refuses a datagram, or ENOMEM and EPIPE, shows just "Socket Error # N" with nothing after the line break. Operators then cannot tell what went wrong. Every real system error code should produce a readable English explanation.

Today socketErrorText walks a fixed table of code/text pairs and returns an empty string for anything it does not find. The existing tests even pin ENOENT to "Socket Error # 2\r\n", with an empty tail. The lookup code in the resolver now probably passes through ENOMEM and descriptor exhaustion, and sends from the socket can fail with EPERM. Those messages come out blank. I'll first extend the table with hand-written entries for the codes the socket calls plausibly give, such as EPERM, ENOENT, EIO, ENOMEM, EPIPE and EPROTO. That keeps the wording stable and under our control.

For anything still unmatched, I'll fall back to strerrordesc_np and add a trailing period. I prefer it over strerror because it gives the untranslated English text and returns null for unknown codes, rather than a made-up "Unknown error". I'll call it only for codes above 0 and below 4096, so that 0, negatives and codes that are no system error, like the 11002 the existing tests use, still end at the line break. I need to add cstring. The tests should cover EPERM, ENOMEM, EPIPE and ENOENT with their texts, and keep 0, 11002 and -1 empty.